The print preview window has two rough edges. With some toolbar tools hidden, separators still appear at the start or end of the toolbar, or two in a row with nothing between them. Fitting zoom modes also recompute only when the whole window is resized, so they can stay stale when the page area changes size for other reasons. We want separators shown only between two visible tools. We want fit zooms to follow the actual size of the area that displays the pages.

Today `buildToolbar` walks every tool in `PreviewToolbar`. For each visible one it does the obvious thing, so a visible `PreviewAction::Separator` always calls `addSeparator()`. It ignores whether anything visible comes before or after it. Hiding the tools around a separator therefore leaves stray separators. I plan to defer separators. A visible separator only records that one is pending, and only if the bar already has actions. The next visible non-separator tool emits it before adding itself. This drops leading and trailing separators and collapses runs of them into one. I still need to check that every visible tool branch really adds something to the bar. Widget tools such as the zoom combo probably count through their wrapper action, but a branch that adds nothing would leave `separate` cleared with no tool shown after it.

For fitting zooms, `resizeEvent` on the main window calls `applyZoom` when `zoomPercent(zoomChoice())` is 0. The fit really depends on the scroll area's viewport. That viewport changes size without the window resizing, for example when the toolbar is laid out or scrollbars appear. I'll install an event filter on `m_scroll->viewport()`, react to its `QEvent::Resize`, and pass everything on to `QMainWindow::eventFilter`. The `resizeEvent` override goes away in the header.

The filter is installed before `buildToolbar`, so `zoomChoice()` must cope with `m_zoom` not existing yet; that needs a look. Fitting can also toggle scrollbars and trigger another viewport resize, so I should watch for repeated refits. Tests should pin down separator placement for hidden neighbours, and check that a fit zoom refits when only the viewport changes size.